The now-playing feature is wired to macOS-only sources: a MediaRemote adapter with an AppleScript fallback, keyed by app bundle identifiers. On a desktop where media players report through a player-state interface, nothing feeds the service. It should read the current player from that interface instead. Its state carries a desktop entry, an art URL, and positions in microseconds. The view test scene has to drive the service the same way the real desktop would, so the QML views are still covered.

Right now the scene's rig builds a service that owns a MediaRemoteAdapterClient. The scene builds a NowPlayingTrack with seconds-based duration and elapsed time, raw artwork bytes and a source bundle identifier. It reports that track by emitting the adapter's trackChanged signal directly. The service starts the adapter itself, and when the adapter is missing it switches to AppleScript. The reworked service instead takes a MediaPlayers reference and a WebLoader. It only acts on currentChanged once start() has run, because the handler checks m_isRunning. So the scene now has to call m_rig.service->start() after building the rig, or nothing it reports would reach the views.

The test's playing track becomes a MediaPlayerState with the same content in the new units. The player is "vlc" and the desktop entry is org.videolan.vlc. Length is 120'000'000 and position 30'000'000 microseconds, stamped with positionReadAt. The artwork, which used to be raw bytes, becomes a data URL built from the PNG, probably through a new dataUrl helper on NowPlayingRig. That keeps the image provider path working without any network fetch. Reporting goes through m_rig.players.show(track), which is the fake player set in the rig, rather than emitting a signal on the service's internals.

The rig needs a players fake with show(), and a command log that records the player method names. The views test then expects the commands to equal PlayPause, Next and Previous exactly, instead of waiting for adapter lines. The service tests tied to the adapter going blind no longer apply. What the tests should pin down: the artwork still decodes from the data URL, and the elapsed and duration values shown come out right after the microsecond-to-second conversion.